The two launch tests that cover the external start each set up the same scene by hand. Each one cues one event 10 minutes in, puts the work state into armed, declares a local start counter and calls ExternalStart with a counting callback. Only the wait differs between them. The repeated setup hides what each test is really about, and any further external-start test would have to copy it again. I want that scene written once in the fixture, so each test keeps only its own wait and what it checks. The behaviour being tested stays exactly as it is.

Today AnExternalStartIsArmedOnlyWhileItsWaitRuns and AStopFromTheLineDuringTheExternalWaitDisarmsIt both open the same way. They call rig.Cue(600000, 5, 2), set WorkState to WorkArmed, declare a local `started` counter, and pass launch.ExternalStart a wait lambda plus a lambda that increments the counter. The only real difference is the body of the wait. In the first test it checks that player.ExtStartArmed is set and feeds a running time code at 300 ms. In the second it feeds a stop, advances 100, then feeds the same time code.

I'll add a protected fixture helper, ExternalStartArmed. It takes the wait as a std::function<void()>, does the cue and arming, and calls ExternalStart with that wait and a start callback that increments a fixture member, externalStarts. That needs <functional> in the includes. I could have kept a local counter and passed it in by reference, or had the helper return the count. But the first test checks the count again after the wait is over: it advances RunCodeGap, hears another running time code, and expects the count still to be 1. That late check asks for a counter that outlives the call. A fixture member does that with no plumbing, and since the fixture lives for the whole test, capturing `this` in the start callback is fine. A template parameter would also work, but std::function keeps the helper simple, and the waits are called only once.

I have to be careful with the order. The member is declared after `launch`, and its initialiser of 0 runs before any test body runs. The callback only touches it when a start happens, so that is harmless. The wait lambdas still capture by reference and use rig and player, both of which are members, so moving them into the helper's argument changes nothing about what they see.

The assertions stay the same, with `started` renamed to externalStarts. The first test still expects one start, a running player, WorkRunning, the external start disarmed afterwards, and no second start after the gap. The second still expects zero starts, a player not running, WorkArmed, and the last log line reading "Внешняя команда запуска - отменено". The helper's comment should say what the scene is. It is an armed show whose one cue is 10 minutes in, waiting for an external start while Wait runs as the window's wait, with each start counted in externalStarts, which outlives the wait. That way a reader does not need to open the helper to follow a test.

No production code changes, so the tests themselves are the check. Both should pass unchanged in meaning. A future external-start test then only has to supply its wait.